ffmpeg and ffprobe run with no cap on how much memory they may take. Normal use needs little: the engine has them copy pictures and convert only sound, which streams. A runaway run, though, can eat the machine's memory before the time limit ends it. These tools should get a firm but generous ceiling on address space. The cap has to be high enough that a long merge, which loses a whole download if it fails, never hits it under normal conditions. Probing, converting with progress, and tag writing should all get the same ceiling.

Today this file builds a fresh ProcessOptions in three places. progressOptions sets kConvertTimeoutMs, probe uses the caller's timeoutMs, and writeTags uses 120000. Each sets only a timeout, plus maxOutput where needed and abort for conversions. The runner now has an addressSpaceLimit field, where 0 means no limit, and none of these callers sets it. So ffmpeg and ffprobe still run unbounded. The simplest fix is one small helper, toolOptions(timeoutMs), that fills in both the timeout and the limit. All three call sites start from it, and none of them can forget the cap. Each site then adds what it already adds: abort and a 16 MiB output cap for conversion, a 4 MiB cap for probing. writeTags needs nothing extra, so it can pass toolOptions(120000) straight to run.

The hard part is picking the number. The real working set is small: a merge of hours of video needs far under 1 GiB, and the libraries take some 300 MiB. Address space, though, grows with the machine rather than the file. Each thread reserves 8 MiB of stack, and each malloc arena reserves 64 MiB. On a many-core box that adds up fast. Threads do share the existing arenas once the limit refuses a new one, which helps. I'm choosing 8 GiB, twice what I intend as the extractor's limit. ffmpeg's input isn't steered by an arbitrary page, and a failed merge costs more than a failed parse. I'll write that reasoning into the comment so nobody trims the number later. The tag-writing path in the other file runs ffmpeg through its own QProcess, so it needs the same 8 GiB there as well.

A test should check that all three paths pass a nonzero addressSpaceLimit equal to 8 GiB. It should also check that the timeouts and output caps are unchanged. Ideally, a child that allocates past a small limit should fail on its own rather than hang.